Only the third-party Lua modules (dkjson's json.lua and lua-cjson's util.lua) are compiled into the library as text. The library's own translator scripts and the tables they use still have to be found at run time. They should be embedded too, so the library works without loose script files.

Right now the header declares one embedded table. ThirdPartyScripts returns a span of EmbeddedScript entries, json.lua then util.lua, and that table is generated at build time. Nothing in the header gives access to the translator scripts. They are the part that actually changes with the library, so they belong in the build just as much. I'm adding a second accessor that returns a span of EmbeddedScript for the library's own modules, in the order they go into the preload table. That order matters if one script requires another while it is being registered. I'm keeping this separate from the third-party table rather than merging the two, so the vendored packages stay clearly apart and their declared order stays the same.

Other changes follow. The build-time generator needs to emit this second table. The preload setup, probably somewhere in the Lua bootstrap, has to register these entries after the third-party ones. The file comment also needs updating to describe both tables. A test should check that every translator module can be required from a state with no filesystem search path. It should also check that the span's order matches the intended preload sequence and that no name collides with json or util.